A quick click in the window sometimes does nothing until the mouse moves again or some other event arrives. This happens when the button press and its release both come in during a single poll. The event loop then runs out its few extra frames and goes back to sleep before the toolkit has seen the button go down and then come up, so the click stays half-handled. Every click should take effect at once, however fast it is. The window must still use no processor time when idle.

Right now wait_for_events polls without blocking while session.input_pending is set. Otherwise, if frames_to_draw is above zero, it decrements the count and polls. Only when neither holds does it block, either in glfwWaitEvents or, when the open page is busy, in glfwWaitEventsTimeout with BUSY_FRAME_SECONDS. After blocking it resets frames_to_draw to FRAMES_AFTER_EVENT. The trouble is that only a blocking wait restarts the count. The toolkit sees a button as down on the frame it arrives and up on the next. If a press and its release land in a poll made during the after-event frames, the countdown can reach zero before both frames are drawn. The loop then sleeps with the click half seen.

My fix is to hook the mouse button callback with my own function. It sets a main-thread flag and then forwards to ImGui_ImplGlfw_MouseButtonCallback, so the toolkit still gets every event. At the end of wait_for_events, whichever path ran, I clear the flag with std::exchange. If it was set, I reset frames_to_draw to FRAMES_AFTER_EVENT. That gives any button event a fresh run of frames. I considered restarting the count on every polled event, but that would keep the loop awake through streams of mouse motion for no reason. Button events are the case that needs two frames. While restructuring, I merge the two polling branches into one condition. Input_pending still does not use up a counted frame, so its behaviour stays as it is. Setting the callback after installing the toolkit's backend matters, because my handler has to replace the toolkit's and still call it. I should check that the backend is not set to chain callbacks in a way that would send each button event to the toolkit twice.

A test should deliver a press and a release within one poll during the after-event frames. It should check that the loop draws at least two more frames before blocking, and that the click registers. It should also check that an idle window with no button events still ends up in the blocking wait.